The window code doesn't follow one consistent layout. In the conversion window adapter, the one-line accessors keep their bodies on the same line as the signature. Elsewhere, function bodies open on their own line. Include lists aren't alphabetical either: the Controls header sits ahead of the widgets headers. This makes the files harder to scan, and every later edit drags unrelated whitespace noise into review. I want these sources to match the project's formatter output: sorted includes, and every function body on its own lines with the brace on a new line. Behaviour must not change at all.

Right now FormConversionWindow squeezes most of its members onto one line. That covers TakeSettings, Decode, Normalize, DeleteTemp, Mode, OpenedFolder, SelectedPath, SetStatusText and ShowNotice. Each is a single return or forwarding call, such as ui_.CB0()->isChecked() or form_.setStatusText(QString::fromStdString(text)). ListedPaths and NoteSkipped already use the multi-line form, so the file mixes two styles. The include block places ui/window/Controls.h between ui/texts and ui/widgets, so it isn't sorted. The sibling window and layout files have the same problems, plus wide tables whose column alignment drifts.

The cause is that the formatter hasn't been applied consistently. Some files follow brace-on-new-line for function definitions and sorted includes, and others allow short functions on a single line. I'll go with the expanded form throughout, with the opening brace on its own line and the body on its own line. ListedPaths and NoteSkipped already look like that, and it gives later diffs a stable shape. The other option is to collapse every short function onto one line. That would mean rewriting more code that is already formatted this way, so I'm not doing it. For includes, simple alphabetical order by path is enough. Moving Controls.h after the widgets headers is harmless as long as each header includes what it needs. A build will confirm that, and anything that only compiled because of the old order needs a look.

Nothing here should touch semantics. The calls on ui_ and form_, the QString/std::string conversions and both namespace marulo blocks all stay exactly as they are. In the other files I'll reflow the key-binding and placement tables to even columns. The layout test's hand-aligned geometry and caption data needs protecting from the formatter. I'll wrap those tables in clang-format off and on markers so their readable alignment survives.

There's no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the window layout test that checks control geometry and captions. A diff check that ignores whitespace should come out empty apart from include order and the formatter guard comments.